When a connection, query or database object is closed from a static destructor, after main has returned or exit has been called, the thread's per-thread state (its error record, warning text and message queue) has already been destroyed. The close still runs and touches that state or waits on a queue that no longer exists. The result can be a crash or a hang at process exit, as in a benchmark whose setup object lives in a static. Such a late close should instead be refused cleanly. It should print a short notice to standard error and return an error code, and the driver and database thread should be left for the process end to clean up.

In this file, ThreadError lazily creates a per-thread record held in t_record. LogWarning, PendingWarningMsg and ClearWarning use the thread_local t_warningCode and t_warningText. Once the thread's thread_local destructors have run, all of these operate on destroyed objects. ThreadError would even allocate a fresh record into a dead slot. I need a way to detect "past the thread's end". The queue layer is getting that check as platform::ThreadEnded, a plain thread_local bool set by a watch object's destructor. For the watch to fire, it has to be constructed before the state it guards. So ThreadError calls platform::WatchThreadEnd just before it creates a new record, and past the end it returns nullptr. Every caller already tolerates a null record.

For warnings, LogWarning refuses to record once the thread has ended, and PendingWarningMsg returns an empty string rather than reading t_warningText. ClearWarning still zeroes the plain code but skips the string. I also need a shared helper, RefuseAfterThreadEnd(what). It returns 0 while the thread lives. Otherwise it prints "<what> was refused: the thread that asked for it has ended." to stderr, because there is no record left to hold the message, and it returns KZ_FORMATTED_ERROR. KZDB::Disconnect, the KZQUERY close, KZDATABASE::Close and the destructors use it. A test should close a query or connection from a static destructor and check that the process exits without a hang and prints the message. It should also check that a normal close still returns 0.